The state report captured while a frame hook is set has no record of music activity. When a game opens, plays, stops or closes a music piece, nothing shows up in it, so nobody can tell from the report what the music layer was asked to do. Every music request should appear in the report, including requests that end up refused.

OpenMusic, PlayMusic, StopMusic and CloseMusic each fetch the MusicState and then return early on a guard. OpenMusic bails when the mixer isn't open or the file can't be read. The other three bail when the device id is zero or doesn't match m.openId, and PlayMusic also bails when the mixer is closed. None of them leaves any trace for the state report. The platform::sdl header is gaining NoteMusic(command, fileName), and its comment says notes are kept only while a frame hook is set. I'll call it from each of the four functions with "open", "play", "stop" or "close".

I'm putting the call right after M() and before any guard. If it sat after the guards, a rejected play on a stale id would be invisible, and that is exactly the case a report should catch. Only open has a file name to pass; the rest pass nullptr, so NoteMusic has to accept a null name. It probably should also cost nothing when no hook is set, but that still needs checking. A test should set a frame hook and then call each function. It should include a zero or mismatched device id and a closed mixer, and check that the report records every command in order, with the file name only on open.